Nothing tests the way the fax user interface asks the K-410/460 for its user list. That interface uses its own key table, sends a GETUSERID request in server mode, then walks the answer element by element with GetAnswer and GetNextAnswer and reads each element's key. We need a test that runs this query against the simulated device with a long user list. It should confirm the request goes out as sent, every user comes back, the result code is read, and user names arrive in the ANSI code page.

The existing suite covers command trees through a parameterised CommandTreeTest and common key tables. The fax user interface's pattern goes uncovered. It builds a command object from its own key list, sets MCMD_MODE_SERVER, posts to upcmd.cgi over a network handle with a progress window, and then walks the answer with MCMD_ANY_ELEMENT and classifies each element by key. If the index a key gets from the table, the order of the walk, or the text of an element drifts, the fax user list breaks quietly. I want one test that follows that sequence as a caller would.

I am putting it in a new block of the k460::testing anonymous namespace after the parameterised cases, as a DeviceTest, so it can reach the simulated device's core. I reproduce the key table in full because the indices matter: CODE is 4, USERID 14, USERHANDLE 18, SERVER 22, USERNAME 40, USER 41. Those constants are positions in the array, so the array has to be copied exactly as the interface has it, odd spellings and all. I load the device with a sample list of 120 fax users through the core, probably via helpers that still need a look to confirm they fit. A value that large should push the answer past any small fixed-size assumption in the walk.

For the request side, I check the outline of the last document the core received. It should be SERVER(COMMAND=GETUSERID), which proves that Begin with the SERVER key and AddString with key 1 produce the expected tree. On the answer side, the loop counts USER elements and reads CODE with StringToNumber. For the first user only, it collects USERHANDLE, USERID and USERNAME in the order they are walked. The expected values are 120 users, code 600, and "1", "0001", then the name as CP932 bytes. That last check pins both the child order and the code-page conversion. If the library handed back UTF-8, the comparison would fail, which is the point of the check. The loop also asserts that GetAnswerText on an element gives the element back, so the two ways of reading text agree.

One edge case matters. The collection only happens while the USER count is exactly 1, so it depends on the children following their USER element in the walk. If a user's fields ever came before its element, the first user's slot would collect the second user's fields instead, and the test would say so. I also check the failure path: GetAnswerKey on a pointer that is not an element of the answer must return -1 and set ERROR_INVALID_PARAMETER.

Cleanup uses DeleteNet and Delete. No production code needs to change for this test. Failures on the post are reported with GetLastNetError to make them readable.